When a session is recorded with `motionmonitor --record`, nothing marks a moment in it, such as "trial 3 starts" or "sensor slipped". People have to keep a separate list of times and match it to the log by hand. A recording should accept notes while it runs: from another shell with `motionmonitor --note TEXT --device DEV`, by sending the recorder SIGUSR1, or by typing a line in the recorder's terminal. Each note goes into the session log with the moment it was asked for and its text. If a note cannot be recorded, the person should be told why.

Right now `Recorder::start` opens the acquisition, starts the summaries when output is not a terminal, and arms `stopWhenDue`. `runRecorder` sets up only `TerminationSignals` and connects it to `Recorder::stop`. No input path reaches the session while it records. The GUI is getting an Add note action that goes through `Acquisition::addNote`, and `Session::addNote` writes a "note" event with `at_ms`. So the headless recorder needs ways in that all end at the same call.

There are three sources. First, a listener tied to the device name, so a `--note` invocation from another shell can find the recorder and get an answer back. It is built in the constructor with a callback into `Recorder::addNote`, and that callback fills `said` with the line `Acquisition::addNote` produces. The caller then sees "Note at …" or the reason it was not recorded. Second, a `NoteSignal` for SIGUSR1, created next to `TerminationSignals` and connected to `addNote` with empty text. It carries the moment the signal arrived, not the moment the event loop got to it. Third, lines typed on stdin, read only when stdin is a terminal. I use a `QSocketNotifier` instead of a blocking read so the event loop keeps running. If the listener cannot start, I report the error and point to `kill -USR1 <pid>` rather than failing the recording. A missing note channel should not cost anyone their data.

Timing matters, because a note is only useful near the moment it was meant for. For typed input I take `steadyNow()` as soon as a chunk is read and use it for every complete line in that chunk. Partial lines wait in a `typed` buffer until their newline arrives. Lines are decoded with `fromLocal8Bit` and trimmed. If `read` returns zero or less, meaning Ctrl-D or the terminal went away, I disable the notifier so it does not spin on a readable EOF.

Edge cases. A note asked for before any row is logged, or with Datalog off, has no active session. `Acquisition::addNote` returns false and says so, and the `--note` client should exit non-zero. A time earlier than the session start is clamped by `Session::addNote`. The header needs the `notes` member, the `typed` buffer, and declarations for `addNote` and `takeTypedNotes`. `Recorder::addNote` must be public, because the SIGUSR1 connection calls it from `runRecorder`. The startup message should list the ways in that actually work, mentioning typing only when stdin is a terminal.

The test should run the built recorder with its stdin on a pseudo-terminal and `XDG_RUNTIME_DIR` in a temporary directory. It should check that `--note` exits 1 when no recorder is running, and also when one runs but has logged no rows. A note whose text has quotes, a newline and non-ASCII characters should land in the session with that text, within 50 ms of when it was asked for. The same should hold for SIGUSR1 and for a typed line. The child runs with umask 0, and another user's `--note` should still be refused.